Mail header and body bytes are read as UTF-8 only when they really are valid UTF-8, and as Windows-1252 otherwise. That validity check now walks every byte one at a time, even though most mail is plain ASCII, which makes decoding large messages slower than it needs to be. ASCII-heavy input should be checked faster. The results must not change: overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes must still be rejected. Valid text must still decode as UTF-8 and the rest as Windows-1252.

Right now isValidUtf8 loops byte by byte. It steps once past anything under 0x80 and otherwise checks a multi-byte sequence. For ASCII-dominated mail almost all of that work is the single-byte branch. I want a fast path at the top of the loop: while at least eight bytes remain, copy them into a quint64 with std::memcpy, so unaligned reads are fine, and test against 0x8080808080808080. If no top bit is set, skip all eight. If any is set, break out and let the existing per-byte logic take over at that same position. After the fast loop I need an explicit exit when i reaches n, because the byte read that follows must not run past the end. I prefer this plain word check to extending the SSE2 code the file already includes, because it is portable and simple, and it only ever skips bytes that are provably ASCII.

The risky edges are all at word boundaries. A bad byte can sit in any lane of a word. A valid multi-byte sequence can begin in the last lane and end in the next word. A truncated lead byte can come right after a long ASCII run, where the remaining length is below eight.

The test table should cover the existing rejection cases (overlong, surrogate, beyond U+10FFFF, cut at the end, lone continuation, Windows-1252 text) along with those word-boundary cases. For each row it should also check that fromUtf8OrCp1252 matches UTF-8 or Windows-1252 decoding as expected, and that utf8OrCp1252 applied to fromCp1252 reproduces the same result.